Several tests build MainWindow::Options by hand. Each one repeats the same steps: it creates a peers folder, points the key file at config/secret.key, and fills in the home and peers paths. That copy-paste drifts easily. Each test should get a test-ready window configuration from one shared place instead.

In DistributionWindow's constructor, the test creates home/peers and home/nimbra on disk. It then sets options.home, options.keyFile (home/config/secret.key) and options.peersFolder before it constructs MainWindow. The DemoDay test repeats the same pattern and also sets arguments to /AUTORUN. Any change to what MainWindow needs, such as a new required folder or a different key location, would have to be made in every test. I'll move this into a shared helper in the app test support code, next to scripted_answers and temp_home. It takes the window home, the temp root and optional arguments, and it creates the folders the window expects.

The helper has to keep the current on-disk effects. DistributionWindow creates the nimbra folder itself, while DemoDay creates its folder beforehand. So the helper probably needs to create the home folder when it is missing and create peers. It should leave existing folders in place without failing. The arguments default should be empty. I'd check that both tests still start the window exactly as before, with the timer stopped and scripted answers attached.